The rules tests for the configuration page have grown into a long list of small cases, and many of them pin narrow display details: which word a stop or inhibit time shows, which entries a display byte selects, exactly how a multiplier change rescales a timer, how the standard dip mode sits in the allowed list. This file's cases are part of a wider trim across the rules and transfer tests. The aim is a leaner suite that keeps the checks on the main rules (bonus levels, show choices, dip mode, warning codes) and is cheaper to keep in step as the page changes.

This file now has nine rules tests on the shared fixture from rules_fixture.h. Four of them I want to keep, because each covers a whole rule rather than one on-screen detail. BonusLevelsArePushedUpToCreditButNeverDown checks how bonus levels relate to credit. ShowChoiceNamesWhatTheFunctionsCannotShow checks the show choice against the display mask and the stored parameter digits. DipModeMustBeAllowedByTheFunctions checks dip_code and the parameter image. WarningChoiceWritesTheCode checks the warning code.

The other five are narrower, and they are the ones I am dropping. MultiplierChangeKeepsTheTimerSteps sets the time on to 30 with a multiplier of 10, changes parameter 10 to 20, and expects a step of 20, a value of 60 and the digits "14". StopAndInhibitTimesShowTheirWords runs a table of parameter values through parameter_changed and checks words such as "Disabled", "Reset" and "s". DisplayTypeIsRefusedWithoutDisplayFunctions blanks every IO record and expects one exact error string, a type index of 0 and a show index of -1. DisplayByteSelectsTypeAndShowEntry checks the "LCD 2x16" and "Credit and time" texts for the "Timer with display" configuration. StandardDipModeStandsWhereAFunctionListsIt writes records in both orders and expects "0102".

Each of these holds exact strings or indexes that break whenever a label or list order moves. The same kind of cut is being made in the sibling test files: the SelectCase table loses entries, the stored-configuration test drops its name-checking walk, and the template test covers upload only. I will not claim that other tests cover what these five tested. That still needs a look, and I accept that some of it is probably left uncovered.

Another option is to keep the five tests and make them looser, for example by checking that a unit word is not empty instead of matching the exact text. That keeps the churn but tests little. A clean removal is more honest about what the suite checks.

The only knock-on effect inside this file is the #include <tuple>. Only the stop and inhibit table used std::tuple, so the include goes with that test. I have to make sure nothing left in the file still needs it; from the remaining tests, nothing seems to. The two namespace-closing braces and the fixture include stay as they are.

No production code changes here, so there is no new behaviour to test. What I need to confirm is that the remaining four tests still build and pass unchanged. Their expectations should stay as they are: param_digits(14) "12", (15) "10" and (16) "21"; dip_code 0x10; and param_digits(11) "10" after store_parameter_image. Nothing else in the suite should depend on helpers that only the deleted tests used, and that also needs a quick check.